The image reader tests check some things twice, or in the wrong place. The SrgbDecodingAtKnownPoints test is about the decoding curve, yet it also reads flat.hdr with sRGB turned on and compares texels, which is really a per-format property. The bad-file table carries PNG cases (a GIF signature and a truncated PNG) that I believe other tests already pin down. Each behaviour should be checked once, in the test whose name says what it covers, so that a failure points at the right cause and the suite stays lean.

EveryFormatGivesTheIndependentDecodersTexels walks a table of picture files. It reads each one with a plain read(path), checks the width, compares the texels against a companion ".f32" file within a tolerance, and checks that intensity is the mean of the RGB channels. Separately, SrgbDecodingAtKnownPoints first checks srgbDecode at a few encoded/linear pairs. It then reads flat.hdr with sRGB decoding requested and expects the same texels as the linear reference. Its comment says integer-sample files are covered in imagePlugins. That second check does not belong in a test about the curve. It is the same texel comparison the format table already does, with one argument changed.

So I want to give each table entry an optional srgb flag that defaults to false. read then gets called as read(path, c.srgb), and flat.hdr appears a second time with the flag set. The existing entries keep their meaning with no edits. The HDR-ignores-sRGB case also picks up the width and intensity checks for free. The comment about integer files moves onto the new field, so a reader still learns where the other half of that rule is tested. I prefer this to a separate loop or a new test, because it needs no extra helper. The alternative, leaving the check where it is, keeps mixing two concerns in one test.

In BadFilesNameTheirProblem, the anim.png case (a GIF89a header under a .png name) and the cut.png case (the first 60 bytes of rgba.png) probably repeat coverage that lives with the PNG decoding path. I still need to confirm that before I drop them. Once cut.png goes, the png slurp has no users and should go too, while hdr is still needed. The empty-file, unknown-format, cut JPEG, zero TGA and XYZ HDR cases remain, so the reader's own error routing is still exercised for each format family.

The same pass touches other test files in a similar spirit. The hostProgram test stops checking the usage error for "--workers 0" there. The hostScene test drops its inline tri.obj mesh load and points at objMaterials in the comment, keeping only the output-file resolution checks. The glTF squashed-node check gets its lambda named, which makes the assertion readable without changing what it asserts.

What the tests must still pin down: an HDR file read with sRGB requested gives exactly the linear reference texels, with tolerance 0. The table's default keeps every other entry read linearly. The decoding points still hold to within 2e-7. I should also make sure the aggregate initialisation with a defaulted member compiles cleanly under the project's C++ standard.